The calculator cannot open a file of numbers onto the stack in one go. Pushing them one at a time would make the list redraw once per number, and it would leave a half-loaded stack if memory ran out partway through. Users want File > Open Stack... to add the whole file as a single step: every number in file order with the last on top, or nothing at all.

Right now `ArgumentList::push` renders the value's row first. It then allocates a new array of `count + 1`, hands the existing arguments and the new value over into it, frees the old array and appends one row. Calling that in a loop for a file's worth of numbers would reallocate every time and draw every row separately. A failure halfway through would leave some numbers on the stack. Instead I'll pull the array growth out into a private `growWith(values, valueCount)` that allocates `count + valueCount` once and moves the old arguments and then each value across. `push` becomes `growWith(&value, 1)` plus its single row. A new `pushAll` renders every value's text first, grows once, and hands all the rows to `appendListRows` in one call. The rendered text stays in each value's own buffer, and moving the digits leaves that buffer in place, so the row pointers remain usable. Everything that can throw comes before the stack changes. The open-stack command in its new file can then read and check the whole file and push it with one call.

The test should fail the allocation of exactly `(2 + 3) * sizeof(BigNumber)` bytes and check that the throw changes neither the rows nor the digit arrays. Then it should push for real and check the rows in order, including "123e40" rendered as "1.23e42". It should check that the old arrays stay first, that the values' own digit arrays were moved in rather than copied, and that a moved-from value is left as zero with length 1.